When a card is replaced in place, any lines it carries beyond the fields the current base definition knows about are thrown away. This happens, for example, when the card was written under a longer definition. Replacing a card should rewrite only the fields the definition covers. Trailing extra lines should be kept after the new field lines, so that editing a card under a shorter definition does not silently lose data.

In CardWriter::replace, the span from afterProtectionLines(start, to) up to numberPosition - 3 is spliced out completely and replaced by fieldLines. The delta is computed from fieldLines alone. Whatever the old card held past the definition's last field disappears. CardWriter also keeps no reference to the definition, only order_ built from it, so it cannot tell where the known fields end. I'll store a pointer to the BaseDefinition in a new def_ member, initialised from the constructor argument. The caller still needs a look to confirm the definition outlives the writer.

To find the boundary I'm adding a helper next to cardValues. It walks the old lines and skips protection lines. It advances the field counter on a field-end line, or on any line of a single-line field. It returns the start of the first line once the counter passes fieldCount(), or the full length if the card has no extra lines. Reusing the line classification keeps multi-line fields consistent with parsing. Rebuilding from parsed values would drop the tail again. I append that tail to splice.inserted and derive delta and the checkLength input from the inserted size, not fieldLines. Tests should replace a card with extra trailing lines, including one whose last known field is multi-line, and check that the tail survives byte-for-byte. They should also check that an ordinary card is unchanged.